When a damaged partition table claims an area that reaches far past the device's or image's end, a scan walks every missing sector. Each one costs a failed read, and the scan can take hours. Reads past the end should fail at once. The scan should cover only the sectors that exist, and it should warn that the area was cut short.

Today the disk reader stores only the caller's end sector as u64SectorLimit. ReadData refuses anything beyond that limit with 87, but for any start inside it ReadData seeks and reads. When a table claims terabytes past a small image, every sector past the real end goes through lseek and a read that returns short, and the result is 30. The limit comes from the table, so it cannot guard against this. The reader also needs to know how large the open device or image really is.

In the header I plan to add a free DeviceSectorCount(fd) that returns whole 512-byte sectors, with ~0 when the size is unknown. The reader keeps that count and exposes it through GetDeviceSectorCount. A private Adopt records the handle, the count and the limit for both Init overloads, so neither one can miss a field. Close probably needs to reset the count to ~0. ReadData then answers 30 with no sectors read, and no I/O, when the start lies at or past the device's end. That check applies only for 512-byte sectors, because the count is in 512-byte units. When the count is unknown it stays ~0, so reads behave as before. The CLI should also clip the area to the sectors that exist and warn about it, and the listing should show partitions only as far as the disk goes. A test should open a small image with a large limit and check that a read starting at or past the end returns 30 at once with zero sectors read.